When the reader is started with a runtime folder it cannot use, it shows a warning at start-up. If a SIGTERM arrives while that warning is up, the box closes, but start-up then carries on. It tries to show the main window, waits for it to appear, and never ends. A kill or logout at that moment should end the reader cleanly with exit code 0. Nothing further should start: no speech, no window, no opened document, nothing stored. A test should cover this case alongside the existing one for SIGTERM during reading.

The test file already has a case where SIGTERM arrives while the reader is reading. It sends the signal to the process id and spins up to 30000 ms waiting for the QProcess to stop running. If the process has not stopped, it kills it and waits for it to finish. It then asserts a normal exit with code 0. I want the same check in a second test, so I'm moving it into a helper in the anonymous namespace that returns a testing::AssertionResult. The helper sends SIGTERM, still kills a reader that doesn't stop so the test never hangs, and puts the failure reason, or the exit status and code, in the message. The existing test then shrinks to a single ASSERT_TRUE on that helper, and its follow-up checks on the registry and the file stay the same.

The cause is in start-up. InitInstance calls WarnAboutUnusableStore and WarnAboutUnusableRuntimeFolder, then goes straight on to settings and the dialog. The signal handler probably marks the session as ending and closes the modal box, but nothing checks that mark afterwards. ShowFirst spins on the window becoming exposed, and OnInitDialog opens the first document regardless.

The fix is to check plat::ui::SessionEnding() right after the warnings, unload the language file and return. I'll also guard the exposure wait in ShowFirst and the OpenFirstDocument call in OnInitDialog, so a signal that lands later in start-up still stops it. Checking once, right after the warnings, is the main fix. Guarding only ShowFirst would still create the window and settings, which the task rules out.

The new test needs a folder it cannot use. I'll point HALVORN_RUNTIME_DIR at a plain file written into a temporary directory, and give the reader a story path that should never open. The awkward part is timing. Sending the signal before the handler is installed would kill the process by default and fail for the wrong reason. So the test spins up to 10000 ms until CatchesSignal reports that SIGTERM is caught, and only then calls the helper. Presumably the handler is installed before the warning appears, but that still needs a look.

The test pins down a clean end with code 0 and that "Window State" under the main frame key stays empty. That second check shows no window was shown and nothing was stored at the end. Unlike the reading test, it doesn't compare the story file, which the reader was never meant to open.